Several test files each carry their own copy of the same small file helpers: one that writes bytes to a path, creating parent directories, and one that reads a whole file. These copies are duplicated and can drift apart. Tests should share one definition instead.

In this test file, the anonymous namespace defines `writeFile`, which makes the parent path with `QDir().mkpath`, opens the file with a `QVERIFY` on the open, and writes the data. It also defines `readAll`, which returns the file's contents or an empty `QByteArray` if the open fails. Nearly identical copies sit in at least four other test sources, in different orders. Here `writeFile` gives `data` a default of "x", while the other copies have no default. So the shared version probably needs that default too, or the callers here that pass only a path will stop compiling. One test has only `writeFile` and no `readAll`, so sharing both is harmless there.

I plan to move both helpers into the test support area next to the existing fakes and include that header in every affected test. I am not keeping per-file copies. Keeping them would clash in overload resolution with a shared declaration, or quietly shadow it. `writeFile` uses `QVERIFY`, which returns from a void function, so the shared helper must keep a void return type. Each test should still build and pass unchanged. I still need to check that the support header is on every test target's include path and that its source is linked.